When a team runs a job, the caller works out which shares have no started member and must run inline. It does this by walking the member list on every run, relying on its order and on a public index accessor. That is fragile and hard to follow. Each share should still run exactly once, but through a simple direct check.

Today `run()` keeps a cursor into `m_members` and advances it while `index()` is below `w`, then calls a share served if the member it lands on has that index. It runs `job(w)` inline when the share is not served or when `started == 0`. This only works because members are pushed in ascending index order. It also needs `TeamMember` to expose `index()` just for this. I would rather record, once in the constructor, which shares got a thread. That means a `m_serves` vector sized to `m_size`, set true only when `MyThreads::startIdle` succeeds. I size it from `m_size` and not `size`, because `size` may be below 1. `run()` then runs share `w` inline when `w >= m_size` or `!m_serves[w]`, and `index()` can go.

I am also dropping the `started == 0` clause. My reading is that a served share below `count` always has its member started, so that case is already covered. I still need to confirm this in how `started` is counted, because otherwise the served shares would run nowhere. A test should build a team where some threads fail to start and use a `count` larger than the team. It should check that every share from 0 to `count` − 1 runs exactly once, and also cover a team of size 1.